Before writing a motion program, the editor asks whether the motion may go on, and only then checks sound names and pose labels. The user can say Yes and still be refused. The question should come only after those refusals, just before the file is chosen.

Today WriteMotionProgram calls MotionMayGoOn first. That call probably puts the fall question to the user. Only after it come SoundNamesFitProgram and, for non-binary models, PoseLabelsFitProgram. Either of those can still refuse. So the user is asked to weigh a risk for a program that will never be written. I move the question after both refusal checks and before the FileDialogRequest, so it stays ahead of the file prompt. I keep it rather than drop it, because the question itself still matters. The binary case, where kazoModel is 2, still skips the label check, and the question follows in both cases.

The same ordering belongs elsewhere. RemoteSendCurrentPose should run CommitEditor before asking, so the question sees the committed pose. TogglePlayback should run PosesFitRobot before asking, and I fold No into the refused path. I rely on that path turning playback off, as the old early return did, but that still needs a check. Dry-run tests don't expect the question, so their settings need kNoFallQuestion. A test should pin down that a program with unfit sound names is refused without the question being asked.